The registry emulation code, its tests and its benchmark are not formatted consistently. Some lines run past the project's line width. Short one-line functions sit beside brace-on-new-line bodies, includes are out of order, and empty braces and wrapped string literals are written in mixed ways. Running the formatter over these files therefore produces a large diff, and unrelated whitespace noise leaks into real changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check. Future reviews should then show only changes of substance.

The registry test file has a few statements that the formatter rewrites every time someone touches it. One is the long EXPECT_TRUE with the Settings section check. Another is the QStringLiteral in ImportsARegistryEditorExport, whose continuation lines are indented by a fixed amount instead of aligned under the opening parenthesis. The third is the pair of ReadString comparisons that join two adjacent literals on one line. The other files have the same kind of drift. The bench fixture builds its text in over-long lines. The store code lists QMutex before QHash, writes `struct stat st {}`, and keeps an empty flock retry loop body on its own lines. The store code has one-line helpers such as GetFailed, SetFailed and BadType, and the parser has DeleteSubKey.

Fixing these by hand, one at a time, would drift again, so I want the files to be exactly what the formatter emits. Then a later format run is a no-op. That rules out two things: tweaking only the lines that look worst, and adjusting the style rules to fit the current code. The existing code is already mixed, so no single rule set would leave it untouched.

The main risk is changing meaning while moving text. In the two ReadString checks, the literal "d\xc3\xa9" must stay separate from "faut". A hex escape in C++ is greedy, so joining them would make the escape swallow the following hex digits and produce a different string. The formatter puts the two literals on separate lines, which keeps them distinct, and I must not merge them while tidying. The big QStringLiteral in the import test only gets new line breaks and indentation. Every fragment, including the CR LF pairs, the backslash before the wrapped hex(7) line and the \u00e9, has to stay byte-for-byte the same, because the test feeds this text as UTF-16 LE to the parser.

In the store code, the reordered includes are independent Qt headers, so the order should not matter. The MoveKey lambda passed to Modify only changes indentation. The tempName and gCache.insert calls are only rewrapped. The empty loop keeps its condition, and only the braces move onto the same line. I still want to read each hunk after formatting to confirm that only whitespace and line breaks moved. The one-line helpers becoming full bodies leaves them unchanged in meaning.

Nothing outside formatting needs to change. There are no renames, no new headers and no logic edits. If other sources under the same formatter rules are still unformatted, they probably need the same pass so the tree is uniformly clean. That still needs a look across the project rather than an assumption.

For verification, the existing registry tests are the check. The case-and-slash test should still find exactly one Settings section. The import test should still read 500 for TreePanWidth, find "Gone" deleted, return the multi-string ["A", "B"], read the accented default value and keep the foreign root across a rewrite. The benchmark fixture should still write the same file. Running the formatter a second time over these files should produce no edits, and that is the real acceptance criterion.